The settings store refuses, or rewrites, in cases where it should simply write. Writing a key back with the value its line already holds should change no byte and never be refused, yet this is not guaranteed. A write over a file's only 8-bit line, with every other line ASCII, is refused even when the other file still carries the site's code page. A key in an existing section whose name would not be accepted as a new section is not written. These harmless edits should go through, and the fuzz target should require that they do.

The fuzz target builds an original document from the bytes, guesses where a write lands with WhereTheWriteGoes, applies it, and then decides through mustWrite whether the store is obliged to accept it. Today, when either the section or the key is not writable, it replaces both with DVR and PORT. That means a section that already exists in the file under an odd name is never targeted, so nothing checks that the store writes into it. I keep the section as the input gives it and only swap the key for PORT when IsWritableKey rejects it. A section that is already there has to be writable whatever its name, because the write adds no header.

The promise I care about most is the write that changes nothing. When the place is a Replace, and the line's value is one the store takes (IsWritableValue) and formatting Name and Value back through FormatEntry parses to the same line, then setting that value again must leave ToBytes equal to the input. Going through WriteText in a work folder, with the other file beside it, must return true and leave the file's bytes as they were. The formatting condition matters. A line whose spacing or quoting differs from what the store writes would legitimately change on a rewrite, so I only demand identity where the line already holds the value the way the store writes it.

Given that, the blanket checks that original.ToBytes() equals the input, and that the second document round-trips, are broader than the header comment promises. The promise is about writes. I drop them and let the no-op write check carry the byte-for-byte requirement where it actually applies. The line count and evidence checks stay.

The second gap concerns 8-bit files. If the write replaces the file's only 8-bit line and every other line is pure ASCII, then once that line is gone, UTF-8 reads every kept line exactly as before. The only thing that could be lost is the site's code page, if it was decided from that one line. So I compute othersAscii over before.lines, skipping place.index, and require the write when the file is eightBitFile and the other file either has no evidence lines or decides, through DecideCodePage, the same code page as original.SiteCodePage(). When the other file has no say, the site's code page does not hang on anything outside this file in a way the write could break. That condition joins mustWrite as overTheOnlyEightBitLine. The existing script-based cases stay, because they cover files with several 8-bit lines.

To push on this path I add a sixth value, a short Korean string whose code-page-949 bytes also happen to be valid UTF-8. That is exactly the kind of line where the reading depends on which code page is chosen, so the store's decision has to be right and not accidental. Every place that indexes values with a modulus has to move from 5 to 6: the main choice for text and script, and the update list in the multi-section part. Otherwise the new entry is never picked, or the text and the script drift apart.

The edge cases to keep in mind start with a non-writable section that does not exist. There the place is a new section rather than a Replace, and the existing mustWrite conditions should govern it; I should check that asciiNames and koreanNames still treat such a name as blocking. A Replace whose value holds a line break is excluded from the no-op check by IsWritableValue. The header comment is updated to state both new promises, so the target and its documented contract agree.